Scripts in loaded movies cannot call the standard movie clip methods, such as frame navigation, because the runtime never makes them available when it starts up. Scripted movies that drive their own timelines therefore misbehave. Once runtime registration completes, these methods should be callable from scripts.

Today GMv_RegisterRuntime fills in the runtime hooks (CreatePlaceTag, CreateImageShape) and installs them. It then registers shapes, text tag loaders and execute tag loaders. Nothing on that path sets up the movie clip methods, so a script that calls one on a sprite probably finds nothing bound. I am including GMvMovieClipMethods.h and calling its installer right after GMv_InstallRuntimeHooks, before the tag loaders are registered. That keeps all runtime setup in one entry point and means the methods exist before any movie can load and run actions. I ignore the installer's result because the function's return value stays a combination of the three registration results only.

Making these methods work exposes a new hazard. A first frame whose script jumps back to itself can keep queuing actions, and the while loop in GMvMovieRoot::ExecuteEntries would then never end. For that reason I am capping each run at 200000 entries. When the cap is passed, the loop drops the current entry and every remaining entry for the batch, logs a script error when a log is available, and stops. Tests should check two things: a script calling a clip method after registration actually affects the timeline, and a self-looping first frame ends the advance and produces that error message.